The kernel tables carry near-duplicate code. The plain and "ahead" many-by-singles loops (pair and dot-self) are written twice, differing only in whether the vector after next is prefetched. The two AVX-512 tables are copied in full and differ only in how many vectors their many-vector kernels score at once (8 or 16). Every future tweak has to be made in two places, and the copies can drift apart. Fold each pair into one definition without changing which kernels any table uses, what they compute, or what width selection returns.

Today `ManyBySingles` and `DotSelfManyBySingles` loop over `count` vectors and call the pair or dot-self kernel on each. `ManyBySinglesAhead` and `DotSelfManyBySinglesAhead` run the same loop. The only difference is that, while `i + 2 < count`, they first call `AheadTail(vs + i + 2, 1, 0, n)`, which asks for the lines of the vector after next. The AVX-512 side has the same kind of copy. `kAvx512` and `kAvx512Wide` hold identical entries except that the many-vector slots use `Avx512Many<..., 8>` in one and `Avx512Many<..., 16>` in the other. `Avx512KernelsOfWidth` picks one of them for a width of 16 or 8 when the CPU supports avx512f, and returns nullptr otherwise.

The duplication is the only problem. Behaviour is fine, but each pair has to be kept in step by hand. The prefetch choice and the width are both known at compile time, so a template parameter is the natural place for each.

For the loops I add a `bool kAhead = false` parameter to `ManyBySingles` and `DotSelfManyBySingles` and guard the prefetch with `kAhead && i + 2 < count`. The default keeps the existing plain uses such as `ManyBySingles<ReferencePair<true>>` unchanged. The ahead slots in the reference and SSE2 tables become `ManyBySingles<..., true>` and `DotSelfManyBySingles<..., true>`. A constant bool folds away, so the plain instantiation compiles to the same loop as before, with no runtime branch. I considered having the ahead version call the plain one with a flag argument, but a runtime flag would change the kernel's signature. The tables store these as function pointers of a fixed type, so the choice has to be baked in at instantiation.

For AVX-512 I turn `kAvx512` into a variable template over `size_t kWide` and plug `kWide` into both `Avx512Many` entries. `Avx512KernelsOfWidth` then returns `&kAvx512<16>` for 16, `&kAvx512<8>` for 8, and nullptr for anything else, the same mapping as now. The name string stays "avx512" for both, as it already is. The stream (ahead) slots still use `AvxMany<..., true>` and `AvxDotSelfMany<true>`. I move the comment explaining that choice onto the template and note there that the width only affects the many-vector kernels. Both instantiations are const namespace-scope objects, so each address is stable, which matters if any code compares the returned pointers. That probably needs a look. Everything sits inside `PALLIX_X86_KERNELS`, and the non-x86 path keeps `(void)vectors`.

Edge cases in the loops are unchanged. With count below 3 the ahead variant only prefetches while `i + 2 < count` holds, and with count zero neither loop runs. Other files that name `ManyBySinglesAhead`, `DotSelfManyBySinglesAhead` or `kAvx512Wide` would no longer compile. These names look file-local, but I should search the project to confirm nothing outside refers to them.

Tests should pin down that the reference and SSE2 tables give identical outputs from their plain and ahead entries across several counts, including 0, 1, 2 and 3. On machines with AVX-512, they should check that `Avx512KernelsOfWidth(8)` and `Avx512KernelsOfWidth(16)` return non-null tables whose many-vector kernels match the pair kernel. They should also check that other widths such as 4 return nullptr, and that the two widths return distinct tables.